When no encoding is given, authoring files are sometimes read in the wrong encoding. The guess looks only at the raw bytes of the whole file and does not know which authoring format the file is in. It should judge the same lines that will actually be read, in the light of that format, so that ordinary Chinese files, traditional characters included, decode correctly without an explicit encoding.

Right now, when `decodeAuthoring` gets `AuthoringEncoding::Detect` and there is no UTF-16 mark and no mark-less UTF-16, it calls `detectEncoding(bytes)` on the whole buffer. It then falls back to UTF-8 when code page 936 was chosen but `spellsSurrogates` finds CESU-8. The detector has no idea of the format. Its weights count only GB 2312 characters as Chinese, so traditional characters probably weigh nothing. I am reworking the detector in the code page 936 module to classify characters as Common, Rare or Foreign. Any Han character now counts at least as Rare. The detector will take a span of lines and the `AuthoringFormat`, so that it can weigh what sits in the fields and not the separators or markup.

In this file, `decodeAuthoring` and `readAuthoringLines` gain a `format` parameter right after the encoding. The detector gets `std::span(lines).first(std::min(lines.size(), LinesRead))`, which is the lines already split, capped at `LinesRead`. Feeding it those lines avoids a second split, and the guess rests on the text that will be decoded. The `min` covers a file with fewer lines than the cap, and an empty file gives an empty span. The CESU-8 fallback stays as it is. The header comment and `compile`, which now passes `options.format`, change as well, and any other callers still need a look. Tests should cover a traditional-Chinese file in code page 936 that is detected as such. They should also cover a UTF-8 file that is still detected as UTF-8, checked for each format.